The terminal message box measures text by counting UTF-8 characters as one column each, so a path with CJK or other double-width characters pushes the right edge of the frame out of line. It also only masks C0 controls and DEL. A C1 control, whether a raw byte or UTF-8 encoded, still reaches the terminal from a path argument. When there is no terminal at all, as under cron, a launcher or a script, the box silently answers 0 and nothing records what it would have asked. Boxes should line up as the terminal draws them, never pass control characters, and leave a trace on standard error when they cannot be shown.

Today `Width` counts every byte that is not a UTF-8 continuation byte, so each character takes one column. `Printable` copies the text and turns any byte below 0x20, or 0x7F, into '?'. `WrapText` cuts a line once it has taken `width` non-continuation bytes, then looks back with `rfind(' ', cut)` for a space to break at. This has two consequences. A wide character such as 光 counts as one column but takes two on screen, so the right border of that row drifts. And C1 controls pass straight through: 0x9B is CSI on terminals that honour eight-bit controls, and U+009B encoded as C2 9B is not caught either, because only single bytes are checked.

The two functions need one shared notion of "a character as the terminal shows it": its bytes and the number of columns it takes. I decode with `mbrtowc` and take widths from `wcwidth`, both in the locale the environment gives the terminal. Hardcoding UTF-8 would be wrong for a terminal running a different encoding. I use a `newlocale(LC_CTYPE_MASK, "")` built once and installed with `uselocale` around the loop, then put back. That way I never call `setlocale` and never change the process-wide locale under other threads. If the environment's locale cannot be made, I fall back to "C". `Printable` and `Width` both become folds over that character list. `WrapText` works on the list directly instead of on bytes, so a cut can never split a multibyte character.

Several edge cases matter. A decoded control, meaning below 0x20 or 0x7F through 0x9F, becomes '?' of width 1, and so does anything `wcwidth` rejects. An invalid or truncated sequence (`mbrtowc` returning -1 or -2, both larger than the bytes left) or an embedded NUL (return 0) is handled the same way. It takes one column and one byte, the byte becomes '?' if it is itself a control, and the shift state is reset. That is what catches a raw 0x9B in UTF-8, where it is no valid character. Zero-width combining marks add no columns.

For wrapping, a line is filled while the next character still fits. If even the first character is wider than the box, it goes alone on its own line so the loop always advances. The space search walks back from the cut to just after the start, comparing whole characters. A space exactly at the cut still counts, as it did with `rfind`. The loop tracks an index instead of erasing from the front of a string.

With no controlling terminal, I keep the answer of 0 but write to standard error first. That output is the caption in brackets, the text wrapped at an effectively unlimited width (1 << 20) so only the newlines split it, and a line saying the box was answered as if it could not be shown. The caption goes through `Printable` and the text through `WrapText`, which works on the same character list, so escape sequences are masked there too.

Tests need a UTF-8 locale before the cached locale is first built. I set `LC_ALL=C.UTF-8` at static initialisation in the test file. One test draws a box containing a CJK path, a raw 0x9B and an encoded C2 9B. It checks that both show as "?2J" and that every row of the box has the same `wcswidth`. The no-terminal test forks, calls `setsid`, redirects stderr to a file, and compares the exact text written there, including an escape byte that must come out as '?'.